Two of the busy-input tests carry an identical block of setup. One is the test for typed keys kept and clicks dropped after a long operation. The other is the test for keys typed before a box arriving after it. Each shows the frame, waits, clicks into the form's Top box (control 1034), checks that it has the keyboard focus, empties it, and measures the toolbar rectangle. Keeping two copies invites drift when one gets adjusted. I'd like the setup to live in one place that both tests use, with the same checks and the same failure behaviour as today.

Right now both WxBusyInput tests repeat the same sequence inline. The sequence is ShowWindow(SW_SHOW), a 300 ms sleep, fetching the form pane from m_wndSplitterRight at (1, 0), getting the Top box HWND for id 1034, simulating a click at its centre, and ASSERT_EQ that ::GetFocus() is that box. After that it clears the text, yields, and reads the toolbar's screen rect into a const CRect. Both tests then rely on pForm and rBar afterwards. I need the form so I can read the box's text, and the bar rect so I can aim the queued click.

The obvious move is a free helper near the top of the busy-input section. It takes the backend and the frame and hands back the form pointer and the bar rect. I'll return them through reference parameters rather than a struct or a return value. The helper contains an ASSERT_EQ, and gtest's fatal assertions only compile in functions returning void. That rules out returning the rect or the pointer directly. Out-parameters keep the call sites simple: declare pForm as nullptr, declare an empty CRect, and call the helper. rBar can no longer be const at the call site, which is acceptable.

The subtle part is failure propagation. A fatal assertion inside a helper returns only from the helper, so the test would carry on with an empty rBar and a Top box not yet emptied. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test body stops just as it did when the assertion was inline. The hTop handle is only needed inside the helper. Neither test appears to use it afterwards, so I won't return it, but I should double-check the remaining bodies of both tests for any later reference to hTop before dropping it from their scope.

No production code changes. The tests themselves are the check: both must still pass and assert the same things about typed keys and dropped or kept clicks. It's also worth confirming that a forced focus failure in the helper still aborts the calling test rather than continuing. I'll keep a short comment above the helper saying what state it leaves the frame in, so readers of the tests don't have to open it.